The language-switch test writes the same checks out twice: once for the switch to Czech and once for the switch back to English. Only the expected values differ between the two copies. The copies are hard to read side by side, and they could quietly drift apart. Only the second pass resets the dirty flag before switching. I want each direction checked in the same way from a clean start, and a failure should say which direction broke.

Today the test disables the Save Changes button and then selects English. After that it selects Czech and checks three things: LngEN and LngCS hold the right values, the tab stop has moved to Czech, and both Save Changes and SettingsDirty are set again. It then clears SettingsDirty, disables the button once more, selects English, and repeats every check with the booleans reversed. The two blocks differ only in the expected values. That is why they should become one loop over the target language.

I'll loop over false then true, calling the variable english. Before each pass I reset SettingsDirty and disable Save Changes, so both directions now start from the same state. Next come the checks. LngEN's value and tab stop should equal english, and LngCS's should differ from it. Save Changes being enabled and SettingsDirty being true stay unconditional. A SCOPED_TRACE naming "to English" or "to Czech" tells a failure's reader which pass it came from. Comparing against english keeps this a single set of checks, so it stays a loop rather than turning into a table.

The first select(true) stays outside the loop. Its job is to make the Czech pass a real switch away from English. The end check stays after the loop: the error-log window exists but viewErr() is not visible. I also no longer disable the button before that initial select. This is the same kind of tidy-up being done to the other test files, where near-duplicate tests are folded into single parameterised cases.